The comment on the batch conversion test fixture no longer matches what the test does. It says the MPEG-4 profile runs at a bit rate far above its list's. In fact the test types in 6000 kbit/s, more than the encoder takes at this size. Readers need the stated reason for the PSNR margin to be the true one.

The comment above BatchConversionTest explains why the converted frames should stay within the PSNR bound. It gives two reasons. The profile is MPEG-4 in MP4 (102), and the frame size needs no scaling. For the bit rate, it says only "far above its list's". That wording implies the rate is measured against some preset list. The test probably types a value of 6000 kbit/s into the dialog instead. I still need to check that the test body really enters 6000, so the comment states a true number.

The actual reason the loss stays small is that the encoder cannot use that much at this frame size. It therefore runs at its finest quantiser, and that is what keeps it clear of the bound. I'll rewrite the comment to say this. I'll keep the no-scaling point and the claim that the frames are the windows' pixels plus that loss only. This is a comment-only change, so no behaviour changes and no test needs to be added.